Every widget peer that has to stop Qt from moving focus on Tab repeats the same four lines in its event() override: test for a Tab or Backtab press, cast, call keyPressEvent, return true. That copy is now in four peers. I want a single shared piece that does the whole job, so each peer states it in one line and new peers cannot get it subtly wrong.

Right now the helper isTabPress only answers whether the event is a KeyPress whose key is Tab or Backtab. Every caller then casts the event to QKeyEvent, calls its own keyPressEvent and returns true. That happens in ContentWidget, PopupMenuPeer, TextAreaPeer and ListBoxPeer. The detection is shared, but the routing step is not, and that step is the one that matters. QWidget::event would otherwise send the key into Qt's focus chain instead of the core's key routing.

keyPressEvent is protected on each widget class, so a free helper cannot call it directly. So the helper takes a callback. It checks the event type and key, does the cast once, hands the press to the callback, and returns whether it handled the event. The caller returns true when it did and otherwise falls through to the base class event(). I'll rename the helper to routeTabPress, since it now acts instead of just answering. I'll update the header comment too. All four peers switch to a lambda that forwards to keyPressEvent.

A test should pin down three cases. Tab and Backtab presses reach the callback and return true. Other keys and non-KeyPress events return false and never touch the callback.